An upgrade is reported as sent as soon as the last bytes are written. Those bytes may still sit in a local queue when the printer stops taking them, so a failed upgrade can look successful. The result should say whether the printer confirmed every byte, failed to, or whether the link cannot tell. Cancelling should follow the same rule.

Today SendUpgrade writes each file's DT header and pieces, then SR, then closes the port. If Close succeeds it sets TransferResult::Sent. CancelUpgrade likewise reports only whether Send of KK returned true. A successful write only means the system took the bytes. Over TCP they can still be in the socket buffer when the printer drops the connection or stops acknowledging. The port interface needs a step after the last write that waits for the far side's acknowledgement. That step should say Confirmed, Unconfirmable (a printer queue, or a stack that does not report) or Failed.

In SendUpgrade I call ConfirmDelivery right after SR and before Close. Failed maps to a new NotConfirmed failure that is retryable like DataNotSent. Close still gets its spooler check. The result then splits into Confirmed and SentUnconfirmed, so Unconfirmable is not taken as proof of arrival. CancelUpgrade treats only Failed as not sent. Every port implementation, the failure text and the result handling elsewhere all need updating.

Tests should pin each Delivery value to its TransferResult, Failed to NotConfirmed before Close runs, and CancelUpgrade returning false on Failed.